The "Refresh" link in the launcher cannot be used from the keyboard. Tab never reaches it, and no key activates it. Only a mouse click works. It should behave like the drawn buttons and the other controls: be a Tab stop that a click does not focus, act on Space or Enter, and show a visible accent underline when it was reached by Tab. Keyboard-only users currently cannot refresh.

Today LinkLabel only inherits PlainLabel's constructors and overrides mousePressEvent inline to call on_click on a left press. Nothing sets a focus policy, so the label is never focusable, there is no key handling, and no focus indication is painted. I am giving it an explicit constructor that sets Qt::TabFocus rather than StrongFocus, so a click does not take focus, matching the chip and the round checks. keyPressEvent uses the shared ui_chrome::is_activation_key, runs on_click, and swallows the key. Anything else goes to QLabel.

focusInEvent records whether the focus came by key, through came_by_key. focusOutEvent clears that. Both call update(). paintEvent draws the label and then draws draw_focus_underline only while key focus holds, so focus given by a click or by code shows no line. I am moving the method bodies out of the header into the labels source file, which needs the QFocusEvent, QKeyEvent and QPainter includes plus ui_chrome/widget_base.h.

A public shows_focus_ring() lets tests check that Tab focus shows the underline and that click or programmatic focus does not. Tests should also check that Space and Enter fire on_click once, that a null on_click is harmless, and that losing focus clears the ring.